Serializing a board to JSON is slow and allocation-heavy. Every section, row, summary, cell and history point is first built as a nested nlohmann::json tree and only then turned into text, and boards for large projects can be big. I want board responses written straight to text, with the same keys and values as today, so large boards are cheaper to produce.

Right now the views file has `to_value(const BoardSection&)` and `to_value(const Board&)`. They build nlohmann::json objects for the project, markets, sections, competitors, `competitorsByMarket` and a nullable `checkedAt` in RFC 3339 seconds. Each section calls `to_value(BoardRow)`, which calls the row summary and cell versions. So every node is a heap-allocated json value before anything gets serialized. The cause is the tree itself, not any single field. Rather than tuning those functions, I'm moving board output to writers that append directly to a string. The cell file already includes a new board_json header and builds its `to_value(Cell)` on `append_cell_json`. That means the board-level `to_value` overloads here and the row-level ones in the row file, and their declarations in the headers, go away. The json include goes with them.

Keeping the output exact matters. The keys and their order must match, and nlohmann::json sorts object keys alphabetically: `checkedAt`, `competitors`, `competitorsByMarket`, `markets`, `project`, `sections`. `checkedAt` must still come out as null when no check has happened. Any callers of the removed overloads probably need to move to the new appenders, and I still need to find them. A test should compare the new text against the old json shape for a board with and without `checked_at`, with empty sections, and with several markets.